Two problems with the blits to the card. First, if the player switches away between two blits of a frame, the surface chain is lost, yet the blits still write into memory that may no longer be the back buffer. Second, when there is no back buffer to draw into, the blits return early and never report an image format they cannot draw. Blits on a lost chain should write nothing. An undrawable format should be reported whether or not a surface exists. The host should still get 1.

Right now BltToCard and StretchBltToCard call renderSceneForBlit and return 1 straight away when it reports no usable back buffer. That answer is just renderTarget.valid, or 0 before Init. Two things are wrong with this. The early return skips the kernels, so a format like 555 or 888 is never named when there is no target. And renderTarget.valid reflects only the moment of the render, so a chain lost after the frame's first blit still looks valid. My plan is to make renderSceneForBlit return void. It will render the scene once, then clear renderTarget.valid if ddBackBufferLost reports the back buffer lost. The blits always go on to bltC/stBltC or their unkeyed forms, which write nothing while the target is invalid but still name a format they can't draw. That depends on the kernels skipping writes to an invalid target, which the header comment says they do, but I should check it.

I also need to add ddBackBufferLost to the DirectDraw wrapper, using IsLost, and update the header comments. One test should blit, lose the surfaces, blit keyed and unkeyed, and confirm the chain is unchanged. After a flip, the next frame should draw again. A second test should confirm the format messages appear before Init, when Lock fails, and on a lost chain.